The silicon example has been reworked so that it uses the product's size and aberration components. The end-to-end job-run test does not follow it. It loads only the Morlan and text-import plugins, expects exactly 1201 points in every curve, and expects the first refined parameters to be a, I1 and I2. The line example's data file has also moved under the kernel tests. The test should run the current example unchanged, take the point count from the pattern file itself, and check the example's real first declarations. A job that uses a size model must also end cleanly.

Today initTestCase builds a private plugin directory holding symlinks to Morlan.so, TextImport.so and the TestSlowPoly test module. It copies si.xye from examples/silicon and line.xye from examples/line into a temporary data directory. siliconFromStartToEnd then hard-codes 1201 in four places: the x size of every iteration step's curve, the column length of the kernel's out_si.xye, and both the size of the fit curve in the scene and the bound of the loop comparing points. The parameter table check expects rows named a, I1 and I2. Each name is then matched against a "par NAME value/+ esd: … +/" line in the refined input.

The reworked silicon example breaks each of these. It needs components from Grainora.so and aberrations.so, so the kernel cannot load the job without those plugins in the directory. Its first declarations are now a, M and V. The line file lives under tests/kernel/line, so the old copy path fails before any test runs. The pattern may also no longer have 1201 data lines. Putting in a new fixed number would break again the next time someone edits the example.

I will take the count from the data itself. Right after the copy, initTestCase reads data/si.xye and counts the lines that are not empty and do not start with '#'. It stores the result in a member, siliconPoints, which every former 1201 then uses. This keeps the test's real claim: each curve carries one point per observed data point, and the fit lines up with the observations. The count is made once in initTestCase because the iteration checks run well before the later columns() helper reads the file.

The counting rule has edge cases. A comment indented with whitespace, or a line holding only spaces, would be counted as data. If the example ever uses those, the count will be off and the comparison will fail loudly rather than pass quietly, which is acceptable. The count also has to agree with what columns() parses. Both read the same file, so the point-by-point loop over observed[0] and observed[1] should stay in bounds. The loop over the first three table rows keeps its shape; only the expected names change, with a comment saying they are the example's first declarations.

The other change is in how the session ends. With a size model in the job, the model writes its file as it goes and holds onto parameters owned by fitObjects. runJob currently resets fitObjects while the parser's models still exist, so their teardown probably reaches parameters that are already gone. In CSession::runJob, parser.releaseModels() therefore has to be called after problem.reset() and before fitObjects.reset(). The ordering needs a comment because it is not obvious. The parser side of releaseModels still needs a look to confirm it frees the models completely.

The test should pin down that the whole silicon job runs through to its end with the size and aberration plugins loaded. Every step's curve and the final output column must have exactly as many points as the pattern has data lines, and the fit must match the kernel's output point for point. The refined a, M and V values and their esd must also appear in the refined input.